Each group of texture tests makes its own scratch folders in its own way. The form tests build a folder from the temp directory, the process id and the test name, then change into it and restore things by hand. The library tests make folders under the build tree and never remove them afterwards. I want one shared way to give a test a fresh folder, optionally run it from inside that folder, and clean it up afterwards. That ends the duplicated code, the stray leftovers and the POSIX-only process-id call.

Today `ToolFolder::SetUp` builds `root` from `fs::temp_directory_path()`, `::getpid()`, the suite name and the test name. It wipes and recreates that folder, saves `rice::CurrentFolder()` into `previous`, and changes into `root`. Only then does it set the app title. `TearDown` switches back and removes the folder. `At()` joins names onto `root`, and `Files()` lists `root`. The tool looks for its settings in the current folder, so the change of folder is essential. The rest is boilerplate that the library tests repeat in their own `TempFolder()`, which also never cleans up. Pulling this into a shared `rice::testing` helper removes the duplication. It also drops the only reason for `<unistd.h>`.

I plan to derive `ToolFolder` from `rice::testing::InTempFolderTest` rather than keep a local fixture that wraps a plain temp-folder object. The fixture needs both the change of folder and its restoration, and the shared base is meant to own exactly that. The library tests only need a folder, so they take the `TempFolder` object and build paths with `/` and `path()`. `ToolFolder` keeps only the app-title call in `SetUp`, along with `errors` and `status`. `root` and `previous` go away, and `Files()` iterates `folder()`. I still need to confirm that the base does its setup outside a `SetUp` I would hide, or else call it explicitly. Callers of `At` and `root` have to move to `Path` and `folder()`.

Tests should pin down three things. Each test starts in an empty folder of its own, and `Files()` shows only what that test wrote. The current folder is restored once the test ends. Error messages that embed paths still match once `Path` builds them.